The keyed-images test checks the painter against two different oracles. Keyed images use a pixel-by-pixel reference, and unkeyed images use a separate StretchBlt. Both cases should be checked against the same per-pixel reference, so that an unkeyed image is shown to behave as "no pixel is keyed".

In KeyedImagesMatchThePixelByPixelPainter, the oracle branches on c.keyed. When c.keyed is true it calls paintPixelByPixel. Otherwise it StretchBlts the image's bitmap DC into image.bounds at drawWidth by drawHeight, using a hard-coded 9 by 7 source size. That second path duplicates the painter's likely unkeyed code path rather than checking it independently. It also ties the test to the 9 by 7 fixture. The meaning I want is simple: when keyColor is CLR_INVALID, no pixel matches the key, so the per-pixel painter copies every pixel. One oracle then covers both cases.

This relies on paintPixelByPixel treating CLR_INVALID as matching nothing. It also relies on it producing the same stretched output that StretchBlt gives for the "own size" and scaled cases. I need to check that helper, and adjust it if it compares against keyColor without handling CLR_INVALID. The existing colorAt assertion for "own size" stays as an independent spot check. I'll add a short comment explaining why the unkeyed case uses the per-pixel oracle.